Sound sources keep their state and errors in globals shared across the program. Tests must reset modules and read a global error_message, and two sources cannot coexist. Each source should own its state, take its device, keys and channel when built, and report its own errors.

Today SoundcardSource keeps its buffers, stop flag and device-open state in a file-level CaptureState. Tests set public fields such as device, keys and device_name after default construction, then read a global error_message. WavFileSource is the same kind of thing: set_channel after construction, and errors in the globals error_message and error_number, so each test calls reset_all_modules first. Because the state is shared, a second source would clobber the first, and a forgotten reset leaks one test's error into the next. I'm moving the capture state into the object. Construction takes the device name, device and keys, and a null device or null keys falls back to the platform ones. A destructor calls close. Errors become per-source accessors, error_message(), error_number(), capture_error() and rate_converted(), which replaces the free global and the field.

This ALSA test builds its source with the no-keys ConsoleKeys and a null device, so the platform capture device is used. It checks that a device offering only 22050 Hz still opens at that rate, that every sample comes through re-centred around zero with silence after the end, and that capture_error() stays null. Other callers of the old fields probably need updating too, and the named-input tests now build their own source.